On systems that give every user a private group and a default umask of 002, the profile store refuses ordinary profiles. The profile file and its folders come out group-writable, and the store reports that they "can be written by other users", even though the only member of that group is the user. Group write permission should be accepted when the group is the user's own private group. It should still be refused when the group is shared with others, and write permission for everyone should still be refused.

Today `judgeFolder` and `profileFileRefusal` test the mode against a single mask, `WritableByOthers`, which combines `S_IWGRP` and `S_IWOTH`. Any group write bit is treated the same as world write. The folder check still honours the sticky bit for folders above the one holding the profile. Under user-private-group setups, a umask of 002 sets the group bit on everything the user creates, so a normal profile is refused. The cause is that the check cannot tell a private group from a shared one.

Dropping the `S_IWGRP` test entirely would let a genuinely shared group through. Comparing `st_gid` with the user's primary gid is not enough either, because a primary group such as "users" can have many members. So I want a helper that decides whether a gid is the user's private group. It has to be the user's primary group from `getpwuid_r`, its name from `getgrgid_r` has to equal the user name, and `gr_mem` may list nobody but the user. Any lookup failure, including a buffer that is too small, means "not private", so the result falls back to refusing. An `othersCanWrite(info, user)` predicate then replaces the mask in both places. The world bit always counts, and the group bit counts unless the group is private. The sticky-bit logic stays as it is.

For tests, the existing "writable by its group" case is no longer a refusal as it stands. I'll turn it into a shared-group case by chowning the folder to group 65534 while keeping the refusal. It now needs root to chown, and I'll probably mark that with the case's last field. A new root-only test makes the dir and folder 0770 and the file 0660, owned by 0:0. It then expects no refusal and a readable value, and it skips when the test is not running as root.